Several decoder damage test suites each carry their own copy of the same helpers. Each suite has its own check for whether a warning names a byte of MFD1.BIN within a given range. Each also rebuilds, inline, the set of COOs that a damaged run lost compared with the sound run. The copies are identical and drift-prone, and they make each test harder to read. These two checks should live once in the shared test fixture, so every damage suite asks the same question the same way and new suites can reuse them.

Today DecodificaRZDoisDanos and DecodificaRZTipoTrocado each subclass testkit::DecodificaRZTeste only to add a protected NomeiaByte. That method scans each message in mensagens for " em MFD1.BIN, byte ", parses the number after it with sscanf, and returns true if it falls within de..ate inclusive. Separately, these suites and DecodificaRZDanoFluxo1 repeat a four-line loop. The loop walks sadias, skips lines whose CooDaLinha is empty, and collects the COO of every sound line missing from linhas. The result is compared against c.retirados.

I'll lift both into DecodificaRZTeste, next to the existing CoosDosCupons. The byte check becomes a protected const member, NomeiaByteDoFluxo1. The name states that it only recognises the first stream's file, since the key string is hard-wired to MFD1.BIN. It has to be an instance method because it reads mensagens. The COO difference becomes a static CoosPerdidos(sadias, linhas) returning a std::set<std::string>. That matches CoosDosCupons, and inside the fixture it can call CooDaLinha without the testkit:: prefix. A free function in testkit would also work. Keeping it in the fixture lets the subclasses call both helpers unqualified and keeps the related helpers together.

The subclasses then become empty, and I keep them so the TEST_F suite names stay as they are. Behaviour must stay the same. The byte range is still inclusive at both ends, and the scan still checks every occurrence of the key within a message. Lines without a COO are still ignored. No new test is needed: the existing cases with their retirados sets and byte ranges must still pass unchanged. That is the check that the refactor preserved the semantics.